The local API reserves the /v1/network/ path group behind the remote switch, but nothing answers there yet. When the switch is on, every network path comes back as an unknown route, so clients cannot ask about the network path or run diagnoses through the API. The network group should actually be served when the switch is on, including diagnoses that take a while to finish. When the switch is off, it should keep answering 403 with its current message. Tests need a way to supply their own network behaviour instead of the real system.

Right now ApiRouter::route rejects /v1/network/ paths with a 403 when snapshot->remoteEnabled is false. Otherwise it falls through to unknownRoute, as if the group did not exist. The comment even says the remote and network groups have no routes yet. Remote stays that way for now. Network needs a real handler, and its diagnoses can be slow, so the router must be able to hand back something other than an immediate reply.

I am adding a Deferred kind to RouteResult. It carries a callable that starts the work and calls back once with the reply, unless the connection object goes away first. ApiRouter gets an optional third constructor argument: a function from request and LongRequestSlots to RouteResult. If none is given, it falls back to NetworkRoutes over NetworkRoutes::Sources::system(). Keeping the production wiring inside the router means existing callers that pass only state and saveAll still compile. Tests can inject a fake function instead of touching the real network. The router holds one mutable LongRequestSlots shared by every long-running route, and route() is const, hence the mutable. RouteResult::answer has to fill the new field too.

Edge cases: the 403 check must still come first, so a disabled group never reaches the handler. The server side probably needs to handle the Deferred kind and the connection lifetime, and that still needs a look. Tests should pin down several things. A disabled switch gives 403 with the unchanged message. An enabled switch reaches the injected function with the router's slots. Remote paths keep answering 403 or unknown route as they do today.